In the reduced edition of the viewer, pressing a key while the main window itself has focus should pause the music. Today a selected sound file starts playing, and a key on the window does nothing to it, so the user cannot hold playback from the keyboard. Keys pressed in the file list must still belong to the list and must leave playback alone. The behaviour needs an end-to-end check against the real player: a long sound starts and keeps playing through a key in the file list, then pauses after a key on the window.

The end-to-end fixture for the reduced edition's windows starts the real app against a host file system with a C drive. It saves two pictures sized around the screen and checks the full-screen picture window from a grab. It never puts a sound in the folder. It also never touches the media player, which is reached through `app->Form().MM1.Object()` as an `IMediaPlayer` with a `Status()` string. So nothing currently confirms that a key on the form's own window reaches the player. Wiring that key up probably sits in the form's key handling, which I still need to look at. This test is what pins it down.

I put a long WAV into Photos through `testsupport::MakeWav(20000)`, so playback outlasts the test. I set `options.silent = true` so the real player does not make noise on the test machine. I am assuming that option keeps the player running and only mutes output. If it stubbed the player out, the status checks would mean nothing, so I should confirm that. Adding the file to the shared fixture does change the list contents for the picture test. That test looks up its files by name, so it should be unaffected. I still check that exactly one "long.wav" is found before selecting it.

Selecting the item should start playback, which is the reduced program's behaviour. I wait up to 20000 ms for `kPlayerPlaying`, because a real backend can be slow to open a file. The negative case matters as much as the positive one. With the list focused, Space belongs to the list, and after a short wait the status must still be playing. This catches a form-level key filter that swallows keys from every child. For that check I use a fixed short wait, not a poll, because I am looking for something that should not happen.

Then I find the client widget by its object name "Form1", focus it, and send Space. The status should move to `kPlayerPaused`, polled with the same helper. Space works for both halves because the list consumes it and the window should treat it as "any key". If the form only reacts to particular keys, that needs checking. The failure messages print the player's status, or "(none)" when there is no status at all, so a missing or stalled backend is easy to tell apart from a wrong key route. I also update the header comment to mention the new case.